The destination page shows the chosen destination path after a fixed prefix. That path comes from saved settings or a picked drive. If it contains text that looks like markup, such as "<b>", the label may render it as formatting instead of showing the characters. The path should always appear exactly as written, matching how the other pages now show drive names and folder paths.

Today `DestinationPage::enter()` reads `destinationPath_` through `PathIni::read` from the program folder. `change()` sets it to the picked drive letter. Both then call `label6_->setText(kPrefix + destinationPath_)` with the raw string. A QLabel left on automatic text format can decide the string is rich text, so a saved path with angle brackets or entities would be shown wrong. The same problem is being fixed for volume labels, folder paths and eject holders on the other pages through the shared `shownText` helper from "app/showntext.h".

I'll wrap `destinationPath_` in `shownText` at both `setText` calls. I won't switch `label6_` to `Qt::PlainText` the way Form4 and GetDrivePage do for their labels. The helper works on the text wherever it ends up, doesn't depend on how `label6_` is built, and keeps this page consistent with the drive-path page. Only the displayed text changes; `destinationPath_` itself stays raw, so `destinationText()` and anything else that uses the path are unaffected.

A test should load a stored path containing something like "<b>x</b>&amp;", call `enter()`, and check that the label shows those characters literally after the prefix. It should do the same check after `change()`. A plain drive letter should still display unchanged.